The vertical titles on the coloured panels of the mail windows, namely the mail-to form and the assistant's main form ("Intestazione", "Testo", "Allegati"), are hand-painted by a private widget. They should use the project's rotated label so that they read upward in white bold. They must stay centred on their coloured panel at any window height, and they should be checkable in tests like the other labels.

Today TTitoloVerticale is a QWidget with a fixed width of 24. It fills its background with the panel colour and, in paintEvent, rotates a QPainter by -90 to draw the bold white text in a rect the size of the widget. Nothing else in the UI can see it as a label, and its width ignores the text's real size. The project already has components::TantAngleLabel for rotated captions, and its header says it exists for these vertical titles. So I'll replace the class with a factory, CreaTitoloVerticale. It builds a widgets::TFlatPanel in the colour and puts a TantAngleLabel set to adNoth inside it, with a bold font and white WindowText. A QVBoxLayout with AlignCenter keeps the label in the middle as the height changes. The panel gets a Fixed horizontal policy. For the panel to be no narrower than the rotated caption, the label needs a minimumSizeHint equal to its sizeHint.

The header now needs only forward declarations of QWidget and TFlatPanel, and the QPainter include goes. The call sites in TFormMailTo and TFormAssistMain switch from new to the factory. A test on the assistant form should check, at two heights, three titles with angle 90, the expected panel colours, and centring. It should wait for the layout to settle after each resize.